The layout of the two BMP headers is written out by hand in several places. The in-memory header reader has its own field order, the stream reader lists every field again, and the inspection listing repeats each field's name and note. Any change to a field means editing all of these copies and keeping them in step, and nothing catches a copy that drifts. I want each header field's name, file offset, member and note stated once, with every consumer driven from that one description. Reading, the partial-file behaviour and the printed listing must stay exactly as they are.

In this file there is a local ForEachField for each header that calls a functor on the members in file order. A FieldCursor walks the bytes: each call takes sizeof(Field) bytes little-endian, and once a field does not fit it empties itself, so that field and all later ones keep their values. ReadFileHeaderOf runs a cursor from byte 0. ReadInfoHeaderOf first checks that bytes.size() > FileHeaderSize and then starts a cursor at that point. ReadBmpHeaders shares one cursor across both headers through std::ref. The field order here is one more copy of what the header, the CLI's PrintFields and the stream reader's ReadHeaderFields each spell out separately.

The header is gaining a constexpr table of fields, each with a name, an absolute offset, a member pointer and a note. ForEachField moves there and calls visit(field, value). A static_assert checks that the offsets tile both headers without gaps. That means this file's local ForEachField must go, because it would clash with the new one and uses the old one-argument visitor. I could keep a cursor and just feed it the shared iteration. But once each field knows its own offset, a cursor's only job is to recompute offsets the table already holds. So I'll write a single FieldsFrom(bytes, header). For each field, it copies Size bytes from field.Offset if field.Offset plus the size is at most bytes.size(), and otherwise leaves the value alone. Because the offsets are contiguous and increasing, which the static_assert guarantees, the first field that does not fit is followed only by fields that also do not fit. The old rule, that a field the bytes don't fully hold keeps its value and so does every field after it, therefore still holds. The comment should say so.

Since offsets are absolute from the start of the file, ReadInfoHeaderOf no longer needs a subspan or its size guard. With 14 bytes or fewer, every info field's offset plus size is past the end, so nothing is read, just as before. ReadBmpHeaders can make two independent calls instead of sharing a cursor, which lets the std::ref and the functional include go. The lambda needs type_traits to get the value type.

There is one difference I need to check. The old ReadBmpHeaders filled the caller's file and info in place, so unread fields kept whatever the caller had in them. The new code assigns freshly value-initialized headers, so unread fields get the value-initialized value instead. The readers built on a local header also switch from default- to value-initialization. I should look at how InfoHeader and FileHeader initialize their members, and at whether any caller relies on what ReadBmpHeaders leaves behind on a short input. Probably none does, because a failure is reported there, but I should confirm it.

Alongside this, the CLI listing moves to ForEachField with the table's names and notes, and keeps its special notes for biHeight and biCompression. The stream reader iterates too, skipping the field at offset 0 because bfType is read first. Tests should pin down several cases: full 54-byte input into both headers; truncation at each boundary and mid-field, with later fields untouched; input of exactly 14 bytes and shorter, leaving the info header at its initial values; ReadBmpHeaders agreeing with the two separate readers; and the listing text matching the old output byte for byte.